The source no longer matches the project's formatter output. Trailing comments, long declarations and single-line if/else bodies are laid out by hand. Formatting checks and editor format-on-save keep producing noise unrelated to real edits. Bring these files into line with the configured style, with no change in behaviour.

In ElementState the trailing comments on scroll, pendingScroll, contentSize and open are padded to column positions the formatter would not choose. It wants scroll, pendingScroll and contentSize aligned as one run with two spaces before the longest line's `//`, and open's comment set two spaces after its own code. The same drift probably shows up across the toolkit and layout sources. There are over-long declarations, if/else pairs squeezed onto one line, and macro continuation backslashes padded too far. I want the whole tree to pass the formatter at once, so the next functional edit doesn't come with unrelated whitespace churn.

I'll run the formatter over everything rather than fix spots by hand. Hand edits would miss cases and drift again. The result has to be whitespace-only: no member order, default value or comment text changes, so struct layout and semantics stay the same. The existing tests should pass untouched. If the project has a format check in its tooling, it is what confirms the tree is now clean.